The extended editor container's own text view currently behaves like the full extended view. It colours text by language and theme, auto-pairs brackets, handles the Ctrl+D, Ctrl+/ and Ctrl+] chords, marks matching brackets and feeds typed keys to completion. The container's view should be plain instead: typing, loading, changing the language or the theme should leave the text uncoloured, and no editing chord should fire. The extended behaviour should come only from an extended view that its owner explicitly links to a container. The container should still find folds, keep its patched copy of the text in step, and tell its delegate about every edit.

Right now the fixture's `view()` returns the container's `textView()` as a `KelvoTextView`, and every test leans on that. The chord test, the bracket-mark test and the patched-text fixture list all type into the container's own view. That list includes "pair", "comment", "indent" and "duplicate". The one-megabyte test checks the bracket match and presses Ctrl+D. The hundred-thousand-line cost test caps bracket scanning at 2 characters and colouring at 10 blocks. All of this assumes the container's view is the extended one.

Once the container owns only a plain view, typed as `EditorTextView`, those assumptions break. The extended behaviour has to live on a `KelvoTextView` that something else creates and links. I will write a small `LinkedTextView` test helper for that. It creates a container and a view, calls `setEditorContainer` on the view, and points the autocomplete, multi-cursor and selection managers at the view, the same wiring the benchmark now does by hand. It also offers `load`, `text` and `textPosition`. The KelvoTextView and FindBar tests need the same setup, so one helper serves them all. Making the container's view extended and switching features off would be the other route, but it keeps two kinds of behaviour tangled in one view. The point here is that the plain view really is plain.

The tests that exercise extended behaviour move to a new `LinkedKelvoTextViewTest` fixture. That covers the chords and the bracket mark, and they read the text back through `linked.text()`. The tests about the container's own view stay on the old fixture and change their expectations. In the patched-text fixtures, "{" now just types a brace, so I rename that fixture "bracket". The comment, indent and duplicate fixtures go, because the plain view has no such chords. Completion is no longer fed by keys, so that fixture types "gu", calls `triggerCompletion(Language::swift)` and accepts with a Return key event through `handleKeyEvent`. The gone-view test needs the same explicit trigger before it asserts the pop-up is visible. In the megabyte line, "(" and ")" now insert just themselves. I check the six characters around the edit, "ax()aa", instead of a size that counted a pair and a copy, and undo still has to restore the original exactly.

For the cost test, the five keys typed into the plain view are F, ")", Backspace, Return and Tab. That keeps the delegate count at 5, and copied characters should stay at or under 200. The bracket work has to be measured on a linked view instead. So a second linked view loads the same text, and its caret goes to offset 27 of the middle line, after "compute(n) ". Pressing Left there leaves ")" before the caret, so the mark has a match. The scan should be more than zero, which proves it ran, but no more than 30 characters, which proves it walks from the caret to the match only and stays flat as lines grow. Colouring should be exactly 0.

Finally, a new test, `nothingColoursTheText`, should pin down that the plain view does no highlighting. It loads Swift-like text with a string, a comment and braces, types a letter, then sets Python and the Dracula theme. The highlighter should report zero blocks examined while still holding the Dracula theme name. Every block layout should have no formats. Fold detection should still find its one region, and the text should read back with the typed "l". The gutter test also gains a check that the container's view is not a `KelvoTextView`.